When a backup file holds several backup sets, the recovery run always opens the default one. Whatever set the user picks when opening a backup has to reach the open step, so the data recovered comes from that set and not from the first.

Today openOptionsFor builds the OpenOptions from the recovery options and the advanced-mode flag only. openDatabase passes those to OpenedDatabase::open, so nothing can tell the opener which backup set to read. The window now has a way to ask the user for a set, but the choice has no path into the run. The job is the natural carrier, since openDatabase already reads everything else from it. So RecoveryJob gets a backupSet field, default 0, and openOptionsFor takes it as an extra parameter and copies it into OpenOptions::backupSet. I keep it separate from RecoveryOptions because it describes the file being opened, not the user's recovery preferences.

Edge cases: a plain database file should keep working with the default 0. That only holds if the opener ignores backupSet for a non-backup file, which I still need to check. A cancelled chooser returns -1, and the caller probably has to stop before it builds a job. A test should show that a nonzero job.backupSet reaches OpenOptions and that the default stays 0.